When many clients connect at once, the mail server's listener can stall for milliseconds at a time. Each new connection opens descriptors, and the process's descriptor table grows piece by piece while other threads are running. The server should make room for its configured connection limit when it loads its configuration, so that a burst of connects does not stall it.

Today LoadConfiguration reads kConnectionsLimit into m_nConnectionsLimit, and nothing else uses that value to prepare the process. The system grows the descriptor table by doubling it. Each growth made while other threads run waits for all of them to pass a quiet point, and during that wait no thread can open a descriptor. Growing the table once, up front, removes those waits from the burst. The sockets layer already raises the soft RLIMIT_NOFILE in StartupSockets, so I am adding a ReserveDescriptors(count) call next to it. It opens a probe socket and duplicates it at the highest slot the table must hold. The sockets layer itself caps the size at the soft limit and at 65536.

In LoadConfiguration I size the request right after reading the limit. Each connection uses about four descriptors: its socket, its thread's queue and end event, and a file while it writes one. I add 64 for the server's own descriptors. A negative configured limit is clamped to 0, and the sum is computed in long long and capped at INT_MAX so a huge setting cannot overflow. A test should check that a zero, negative or very large limit passes a sane positive count, and that reserving never fails configuration loading.